Character-class handling in the regex engine gives wrong answers in several places. A forward `\s` skips form feed and vertical tab, though the backward `\s` and `[\s]` both accept them. A range whose upper end is above 0x7F, such as `[a-\xff]` or `[ -\xff]`, matches nothing. A reversed range like `[\x80-A]` matches letters under CASELESS when it should match nothing. Bracket text that only looks like a POSIX class, such as `[:alpha]`, `[:alpha`, `[:foo:]` or `[:^foo:]`, matches nothing instead of acting as an ordinary set of its characters. Searches should behave like any other ordinary bracket set, in both directions.

Today the stock whitespace set that a forward `\s` compiles to holds only space, tab, carriage return and newline. The backward set also holds form feed and vertical tab. That is why `\s` on "a\fb c" skips the form feed and lands on the space at 3-4, while the backward search finds the form feed at 1-2. The two directions should agree. I want the forward set's `chars` to be " \t\r\n\f\v", the same as the backward one. Then `\s` on "a\fb c" matches at 1-2, and `\s` on "a\f" matches instead of returning none.

The range failures look like a signedness problem. Any range with an end byte at 0x80 or above behaves as if that byte were negative. So `[a-\xff]` and `[ -\xff]` are treated as reversed and empty. `[\x80-A]` becomes a wide, non-empty range that takes in 'A', and under CASELESS also 'a'. I probably need to compare range endpoints as unsigned bytes wherever the set is built. `[\x80-\xff]` already works, since both ends share the same sign. With unsigned comparison, `[a-\xff]` matches 'a' at 0-1 and `[\x80-A]` becomes a reversed, empty range, just like `[z-a]`, which already gives none.

The POSIX-lookalike cases come from the parser committing too early. It sees "[:" and treats the bracket as a named class even when the name is unknown or the closing ":]" is missing, and the result matches nothing. The simpler rule is this: only a complete, recognised "[:name:]" or "[:^name:]" gets the stock meaning. Anything else falls back to a plain bracket set whose members are the literal characters. Under that rule `[:alpha]` matches 'a' at 0-1, and `[:foo:]` and `[:^foo:]` match the colon in "abc:" at 3-4. `[:alpha:` is not complete and has no closing bracket, so it behaves like the existing unterminated `[a` case. Its members are the literal characters, and "1b" matches none of them. The valid forms must keep working: `[:alpha:]`, `[:^alpha:]`, `[[:alpha:][:digit:]]`, and `[:upper:]` under CASELESS.

I could special-case each malformed spelling, but then every new spelling would need its own branch. Making "recognised name plus exact terminator" the single gate for the named meaning keeps the fallback uniform. It also leaves unterminated and unknown forms to the ordinary set code that already handles `[a` and `[^`.

A few edge cases need care. A negated set with a high-byte range has to invert correctly once endpoints are unsigned. CASELESS folding of ranges that cross into or out of the high bytes must not widen the set. `[\x41-\x43]`, and `[@-Z]` under CASELESS, have to keep their current spans. `[]a`, `[]]` and `[^]` are untouched here, and their expectations should stay as they are.

The tests should pin the forward whitespace set's exact contents next to the backward one. They should cover a match of form feed through a forward `\s`, and high-byte ranges that succeed, including `[a-\xff]` on "az" at 0-1 and `[ -\xff]` on "a\xff" at 0-1. They should include the reversed `[\x80-A]` yielding none under CASELESS, and each malformed POSIX spelling matching its literal characters, covered across the class-specific table and the audit table.